The same "local date-time as ISO 8601 with its UTC offset" formatting is written out three times: once in the session report's CSV/JSON export, once in the recorder for its journal entries, and once in the machine log for the journal entries it writes. The copies already differ slightly, since only the report's can use a recorded instant to find the offset. Timestamps in exported reports and in journal fields should come from one definition so they cannot drift apart. The report's output must stay exactly as it is now.

Today the report file defines its own IsoLocalTime(value, instant). It resolves the local date-time through platform::ResolveLocalDateTime and returns an empty string if that fails. It takes the offset from core::UtcOffsetAt when a UTC instant is known and from the resolved offset otherwise, then prints the date, the time and a signed hh:mm offset. CsvRows and JsonRows call it for login and logout. The recorder and the machine log each keep a private IsoText that does the same job but always uses resolved->utcOffsetSeconds and has no instant parameter. Three copies of one snprintf format is the real problem, because a fix to one copy will not reach the others.

The most general version is the report's, since it is the only one that accepts an optional instant. So I am moving it into platform's LocalTime, next to ResolveLocalDateTime and LocalDateTimeFromUnixMs, rather than picking one of the IsoText copies. The platform layer already owns local-time resolution, and recorder and report both depend on it. Placing the formatter in the report module would make the recorder and machine log depend on report code, which is the wrong direction. LocalTime.cpp will need core/UtcInstant.h for UtcOffsetAt and <cstdio> for snprintf. In this file the definition goes away and the four call sites become platform::IsoLocalTime; the CSV expression only gets reflowed. If the report header declared IsoLocalTime, that declaration has to go or it will clash, so I still need to check it. The IsoText copies in the recorder and machine log go as well. Their journal entries are probably built through shared helpers that call the platform function.

One detail to settle is the arithmetic. The report copy keeps the offset in seconds and splits it with /3600 and %3600/60. The IsoText copies convert to minutes first and split with /60 and %60. I am using the minutes form. For whole-minute offsets the two agree. For an offset with leftover seconds, both drop the seconds: dividing by 60 in C++ truncates toward zero, and the sign is taken before the magnitude, so a negative offset like -1050 seconds still prints -00:17 either way. The empty-string result for an unresolvable time stays as it is, and the CSV and JSON paths already handle it.

Existing callers that pass no instant get the resolved offset, as the IsoText copies did. Callers that do have an instant now get the offset in force at that instant. For a time inside a DST fold, the instant can pick a different offset than the default resolution. That matches what the report already does.

Tests should check the formatted string for a known positive and a known negative offset. They should also cover the instant-versus-resolved choice around a DST transition and the empty result for a non-resolvable local time. Finally, a report export test should confirm the CSV and JSON login and logout fields are unchanged.